The company document finds its save, export and import folders by calling the global object-folder and documents-folder lookups directly. A test therefore cannot give the document folders of its own. The document should get its folders from outside, while the running program keeps using the real object folder and documents folder.

Today the header offers only free functions: GetObjectFolder returns the object folder ending in a separator, and GetDocumentsFolder returns the documents folder without a trailing separator, or an empty text. The app's import handler calls GetObjectFolder itself, and the document probably does the same in its save and export paths. None of these can be redirected, so any test of install or import writes into the real user folders. I'll add a small abstract interface with ObjectFolder and DocumentsFolder. I'm choosing an interface over a settable global path because the document is to take other dependencies such as its prompts the same way, and a reference given at construction keeps each test separate.

The program's concrete class just forwards to the two existing functions. ObjectFolder must still look the folder up afresh on every call, because the app reacts to ObjectFolderChanged and a cached value would go stale. The app owns one instance as a member declared before m_document, so it outlives the document that holds a reference to it. The CQuorvelDoc constructor, OnImportCompany and the document's other folder lookups have to go through the interface instead, and the remaining callers of GetObjectFolder still need a look. A test should use a fake pointing at a temporary folder and check that installing a company lands there. It should also check that an empty documents folder is handled.